The window lets a run go ahead when the output is a docset folder that already holds the help file being converted, or the log file. The new docset takes the old folder's place as a whole, so those files would be lost. The command line already refuses this case. The window should refuse it in the same way, with the same message, before anything is read.

FolderOutputProblem lives in the command-line code and is declared in its header. It resolves the output folder and each help file, and the log, through canonical paths, so a link into the folder counts too. For a log that does not exist yet, it uses the canonical folder of the file plus the file's name. ConversionSettingsProblem, the window's check, tests the log and calls OutputFileProblem with the format's shape. It never asks whether the help or the log sits inside a folder the run will replace. I don't want the window to reach into command-line code, and I don't want a second copy of the check. So I move the function, unchanged, into this file beside LogFileProblem, and move its declaration into the header that declares OutputFileProblem. The command-line callers then need a look to make sure they still see it through that header.

In ConversionSettingsProblem I call it only when OutputChoiceOf(settings).format().shape is OutputShape::Folder. A single output file, such as a .qch, is not replaced as a folder. I place the call after the output-file check and before the namespace check, passing {chm} and log. The function already returns empty when the output is not a directory yet, so a new docset passes.

The test builds out/book.docset with a help file deep inside it and drops that file on the window. The problem text should contain "lies in the output folder". Pointing the output at another docset should then give no problem.